The board header's top comment describes how a board is set up, stepped and drawn. It does not say where the board's member functions are defined across game/board/, or which classes make up its parts. A reader has to search the folder to find fStep, the level end, the fly-in and fly-out, or the editor. The header comment should give that map.

The header's opening comment explains the board's life. It is built and its free tiles cleared, then stepped and drawn every frame. Drawing goes layer by layer from the lowest, and bodies, faces and shades come from one atlas, so a plain frame is one batch run. It does not say which .cpp holds what. The board's functions are probably spread over several files in game/board/: construction and drawing, fStep, the level end, the fly animations and the editor. The manager header is getting the same kind of map, and the two should read alike.

I'll extend that same comment rather than scatter per-function notes. I'll list each file with the groups of functions it holds, then name the companion classes, such as VAVADID_CHIP, TILE_SET, TILE_DEAL, LEFT_PANEL, BOARD_SCORING and FIELD_STEP. Before writing it, I need to confirm each grouping against where the definitions actually are. This is comment only, so the build is unaffected and there is nothing to test beyond compiling.